Today the only way to learn what a picture file holds is to load it completely, pixels and all. Loading a large bitmap or a multi-image icon just to learn its format, its size, each image's dimensions and bit depth, whether it has alpha, or how many bytes it will keep is slow and wasteful, for example when filling a file list or choosing an icon thumbnail. Wanted: a header-only way to read these facts, plus which icon image is shown at a given square size. The facts must agree with what loading produces, and unreadable files must fail with the same reasons loading gives, naming the file.

Right now `TPicture::LoadFromFile` is the only way in. It picks a graphic class by extension and decodes the whole file. `ReadFileBytes` reads a whole regular file and raises `EFOpenError` naming the file and the reason. Nothing reports a file's headers on their own. So a caller that wants a bitmap's bit depth, or the list of images in an icon, pays for decoding every pixel. It may still not get everything, since a loaded `TIcon` probably exposes only the size of the image it shows.

I am declaring `ReadPictureFacts` and `ShownIconImage` next to `ReadFileBytes`. I could build the facts by loading the picture and asking the graphic. I am not doing that, because avoiding decoding is the whole point. The header comment says outright that no pixel is read. The risk with a separate header reader is drift from the loader. The tests should guard against that by checking each fact against a real `TPicture` loaded from the same file. Width and Height must equal `Picture.Width()` and `Height()`. SavedSize must match the size of `Picture.Graphic()->SaveToBytes()`. FileSize must equal the byte count that was written.

Several edge cases need stating. A run-length encoded bitmap's end is known only from its data. So for a header-only read, SavedSize is an upper bound with SavedSizeExact false, and the test checks `>=` rather than equality. The same file should report Compressed on its image. For icons, the reported Width and Height are those of the image `TIcon` shows at its own size. For sizes.ico that is the 32 entry at index 1, and large.ico also expects index 1. A PNG entry counts as having alpha. A 32-bit V5 bitmap has alpha, while a 16-bit 565 bitfields bitmap does not. A metafile has no images, ShownImage is -1, and its width and height are its bounds.

`ShownIconImage` maps a square box size to an icon image index. For sizes.ico (16, 32, 48 and 256 entries), the test expects 16→0, 26→1, 32→1, 40→2, 51→3, 64→3 and 300→3. That probably means the smallest image that fills the box, falling back to the largest. Any non-icon picture gives -1, and I check that with the plain bitmap.

Errors need a test of their own. For a bitmap truncated to half its size, a `.ico` full of plain text, a missing file, and a `.png` name that no picture class handles, `ReadPictureFacts` must raise. Its message must name the file and contain a reason fragment: "truncated", "not an icon", "No such file or directory", or "Unknown picture file extension (.png)". Loading the same file must produce that same fragment, which keeps the two paths honest with each other.

Structurally, the cases are a table of a small struct. Each image's expected width, height and bits per pixel is a `std::array<int, 3>`, so the test file needs `<array>`. The existing fixture helpers (`BmpFile`, `IcoFile`, `EmfFile`, `PngFile`, `PatternImage`, `Dir`) generate the files. The implementation still needs its own check against each graphic class's loading code to confirm the error messages really are shared.